The file-local helpers in the Cairo code use lowerCamelCase names such as readFromSpan, setColor and wrap. Free functions elsewhere in the toolkit, like DecodePngPixels, use PascalCase. These internal helpers should follow that same convention so the code reads uniformly. No behaviour should change.

In the PNG decoding file, readFromSpan is the stream callback handed to cairo_image_surface_create_from_png_stream. It copies bytes from a ByteReader and reports CAIRO_STATUS_READ_ERROR when fewer than length bytes remain. Its camelCase name does not match the PascalCase public function DecodePngPixels beside it. The draw-context file has the same mismatch with setColor and wrap, which sit in an anonymous namespace. Member functions such as fillRect and drawImage stay camelCase, so the rule I'm applying covers free functions only, not methods.

This is a pure rename: ReadFromSpan in this file, plus SetColor and Wrap in the draw-context file. The one call site here is the argument to cairo_image_surface_create_from_png_stream. Every reference to setColor and wrap in the draw-context file has to change with it. Since the helpers are file-local, I don't expect callers in other files, but a project-wide search is still worth doing. No new test is needed. The existing PNG decode and drawing tests should keep passing unchanged, and a successful build confirms no reference was missed.